auhost currently reads an input recording whole into memory before rendering, and it always writes a 32-bit float WAV, whatever the output file is called. Long recordings should be read and processed a block at a time. A file whose header promises more frames than it holds should have the frames it does hold rendered, not be refused. An output named .aif or .aiff should be written as AIFF, and one named .flac as FLAC. Any other output name should be refused with a message that lists the extensions auhost writes, and no file should be left behind.

Today the only way in is ReadAudioFile, which returns an AudioClip holding every interleaved sample. The render path therefore holds the whole input at once. MixToMono takes a clip and returns a new one-channel clip, so it only works on whole files too. On the way out, AudioFileWriter already streams. It sits on plugkit::FileReplacement, keeps a raw SNDFILE* that its destructor closes, has its copy operations deleted, and reports errors through a private Fail helper. It always produces float WAV, and nothing checks the extension of the output path.

For reading, I want a streaming AudioFileReader. It takes a path, exposes SampleRate and Channels, and has a Read(to, frames) that fills up to `frames` interleaved frames and returns fewer only at the end. Truncated files are the awkward case. A WAV or AIFF cut short still carries a header with the original length. I keep two counts: StatedFrames for what the header says, and PresentFrames for what the file can actually supply, probably worked out from the data size. Reading stops at the present count instead of failing. That lets the command report the shortfall as a warning rather than an error. ReadAudioFile and WriteAudioFile stay as thin whole-file helpers for small files and tests, built on the reader and writer.

To hold libsndfile handles, I add a SoundFile unique_ptr with a closer that calls sf_close. Then neither class needs a hand-written destructor, and copying is ruled out by the move-only pointer. The writer's replace-at-Finish behaviour moves into an OutputFile from host/auhost_output_file.h instead of plugkit::FileReplacement, which is why the common/replace_file.h include goes. I expect that type to own the path and the failure messages as well, which lets Fail and mPath leave the writer. The file at the path should still be replaced only when Finish succeeds.

The format comes from the extension, compared without regard to case, so OUT.AIFF counts as AIFF. WAV and AIFF are written as 32-bit float, so the samples are kept exactly, including values beyond full scale. FLAC has no float encoding, so I write it at 24 bits and clip overs. CheckWritableAudioPath is there so a caller can refuse a bad output path before any rendering starts, rather than after minutes of work. When the extension is not one of the four, it throws Failure(kAudioFile) with the text "cannot write audio file <path>: auhost writes only files named .wav, .aif, .aiff or .flac". A path with no extension at all falls under the same rule.

MixToMono becomes a span function: interleaved input, a channel count, and a mono output span, so it can run on each block as it arrives. The callers that mixed a whole clip need updating. The render command will change around the reader too: it will report truncation and refuse an output that is the same file as the input. That work lives in the command code.

The tests should pin down several things. First, a round trip through .wav, .aif, .AIFF and .flac: the sample set to 1.5 reads back as exactly 1.5 in the float formats and as 1.0 in FLAC, and every sample from the third on matches within 1/8388608 for FLAC and exactly otherwise. Second, writing to .mp3 or to a name with no extension throws the exact message and leaves no file at the path. Third, WAV and AIFF files of 100 stereo float frames with 40 frames cut off the end report 100 stated and 60 present, a Read of 100 returns 60, and those frames match the originals. Finally, the mix-down test moves to the span form.